Saving the line job form still goes through the generic form submission, while the registration, invoice and settlement forms now have their saves done by a dedicated operation. The line job form should work the same way. It should collect the entered values and save them in one step, then report any refusal. On success it should keep the saved record's key, and for a new job show its assigned number.

Today TfrmWlxlgl::Save runs the current step's CheckValue and then calls Submit(), accepting the dialog when that returns true. Submit writes the bound fields through the framework. The other forms are moving to a pattern where the form builds a plain value and hands it to a domain operation inside RunSave or SaveThrough, so that validation and writing sit together. I want the line job form on the same footing. I'll fill a TLineJobOps::Job from the widgets: the type, place, handler, dispatcher, both remarks and who returned it. The adding flag comes from FormAction() == faAdd, plus the key, Step() and the entity's NumberFlag. Dates count only when their TZqDateEdit is checked, otherwise they become a null QDate, which matches how the registration input treats BZ_DATE.

I'll pass a lambda that calls TLineJobOps::Save to RunSave(…, this), which probably shows any refusal. On failure the dialog stays open. On success I write saved.id back to KeyValue. Only when adding do I put saved.number into CLBH, because an edit keeps its existing number. TLineJobOps itself, with its validation and writes, has to exist alongside this. Tests should pin down that unchecked dates reach the operation as null and that the number only appears on add.